Opening AEAD ciphertext only yields a plain byte buffer, so decrypted key material, such as what HPKE open returns, sits in ordinary memory that is never wiped. Key material should decrypt straight into a Secret that wipes itself, and its tag checks should match plain opening.

Right now aead_open checks sizes, decrypts into a fresh Bytes and cleanses that buffer if the tag fails. Both hpke_open overloads return its Bytes, so a decrypted private key or path secret lands in an ordinary buffer. Converting that Bytes to a Secret afterwards would still leave an unwiped copy behind. I plan to move the decryption into a helper that writes into a caller-supplied span and keeps the wipe-on-tag-mismatch step. The size and tag-length checks go into a second helper. aead_open keeps its Bytes output, and a Secret-returning variant fills the Secret's own storage through the same path. Then hpke_open can return Secret. Secret is also becoming copy-explicit, so call sites that copy one need clone(), and the store's Value needs hand-written copy operations.

Empty plaintext has to work too: the Secret and the span both have size zero. The test round-trips every size, including empty, through the Secret path and compares reveal() with the plaintext. It then flips the byte at index size, the first tag byte, and expects the Secret open to fail.